The object store's database layer can only hold one kind of record, dialogs: their table, columns and statements are fixed in it. Worse, its model version must match exactly. Any release that changes the table throws away every user's cached file and starts empty. It should be possible to open the store under a schema that its users supply, with numbered upgrade steps and the queries they need. Older files should be carried forward in place, not discarded. A failed upgrade must not destroy a file that may hold data that exists nowhere else.

Right now `open` runs `inspect`, which reads the application ID, the `user_version` and the object count. An empty file is built by `createSchema` with a fixed KSDialog table. A file is accepted only when both marks equal `applicationID` and `modelVersion`. Anything else is classed as replace and deleted, including an older file of our own. After that, `prepare` builds nine statements, six of them tied to KSDialog. `readRow` and `writeValues` map columns to dialog fields. The database layer therefore knows the record type, and every model change costs users their cache.

I want the caller to pass a schema instead. It holds an ordered list of steps, where the step at index v takes a file from version v to v+1, and a list of numbered queries. The database keeps only what is generic: the file's marks, transactions, and a vector of prepared statements indexed by query number. `statement(query)` returns null for a query outside the schema. `begin_`, `commit_` and `rollback_` move into the constructor, because the migration needs them before any schema query exists.

`inspect` now returns a small struct with a kind, a version and a code. An empty file counts as ours at version 0, so creating the store is just migrating from 0 and no separate creation path is needed. `migrate` runs every missing step, then writes the marks, then prepares the queries, then commits, all inside one BEGIN IMMEDIATE transaction. Preparing inside the transaction matters. If the steps leave tables the queries do not fit, everything rolls back together and the file is not left half upgraded. When the migration fails I return the error and keep the file. Replacing it, as the current code does with anything unexpected, would throw away data a later release could still read. The one exception is a failure that turns out to be unreadable on the first round, meaning SQLITE_NOTADB or SQLITE_CORRUPT in the low byte. That file is replaced like any other garbage.

The edge cases are these. A file with objects but version 0 is not ours, because our files receive their version together with their tables. A version above the schema's is treated as a newer release's cache and replaced. A foreign application ID is replaced. A file already at the current version whose queries fail to prepare is replaced on round 0 and reported on round 1. Creating the database wrapper before `inspect` means every early return closes the connection through the destructor, which replaces the scattered `sqlite3_close` calls. On failure, `migrate` clears the statements before it rolls back. `inspect` now reads `sqlite3_extended_errcode` itself instead of threading `rc` through `queryInteger`.

Elsewhere, the header drops `modelVersion`, `Row` and the fetch, insert, update and remove methods, and gains the schema and query includes. `ObjectStoreStatement::step` needs to return a `Step` enum (row, done, failed). The transaction layer has to expose `statement`, `nextRow` and row ownership in place of the dialog fetches. The dialog mapping has to live with its users, and where exactly `ObjectStore` gets its schema still needs a look.

The tests should define a table of their own rather than lean on dialogs. They should pin down several cases: a fresh file receives every step, a file at an older version gains the new steps and keeps its rows, and a step that fails leaves the old version and rows untouched. A newer version, a foreign ID and a non-database file should each come back empty. A query not in the schema should fail the transaction rather than run.